Clicks on images report the wrong spot. A server-side map (ISMAP) inside a link, or a script asking which image point was hit, gets coordinates measured from the corner of the image's whole box, not from the picture itself. So the link border and the HSPACE/VSPACE gap shift every "?x,y" sent to the server. VSPACE is not read at all, and a click in the space beside a picture still counts as a hit. Coordinates should start at the picture's own top-left corner, and the surrounding space should not answer a click.

Today `ImageContains` takes the rectangle from `DrawX`/`DrawY` across `ImageWidth`/`ImageHeight`, less the link inset that `BorderInset` gives. Both `ImageLinkAt` and `ImageAt` then subtract `DrawX`/`DrawY` to get the point inside the image. The image object keeps one `HSpace` for floats and a `Border` that defaults to 1. It has no vertical spacing, and the attribute table has no VSPACE entry. Nothing records how far the picture sits inside its box, so the offsets the map gets include the frame and the spacing.

I want layout to record the parts of the box: `MarginX`/`MarginY` for the space around the frame and `Border` for the frame width. I also want a `PictureOrigin()` that adds both to the draw position. The hit rectangle shrinks by the margins on every side, and both hit paths measure from `PictureOrigin()`. Adjusting the offsets only at the click site would mean working out the border rule again in two places. Letting layout store what it decided keeps painting and hit testing in step. Whether the image sits in a link must be known when layout sizes the frame, so `InsertImage` records `InLink` from the current run. `Border` then starts at 0 and becomes a measured value, no longer a flag. VSPACE needs its own attribute entry.

The test should check three things. Pictures are fetched at the first layout and not while reading; the same picture named two ways probably costs only one load. A click on a linked ISMAP image with a 2-pixel frame, hspace 3 and vspace 1 yields the point inside the picture. `ImageAt` gives picture-relative coordinates and misses inside the HSPACE. A missing 20-high image beside it sets the baseline, which fixes the linked image's vertical position.